The animated billboard takes the whole sprite sheet's pixel size and divides it by the column and row counts to find each cell. That makes the cell size fractional whenever the sheet does not split evenly, so the half-texel inset lands off the pixel grid and frames bleed or clip. It is also not how callers think about sheets. They know how big one frame is. The billboard should instead be described by the pixel size of a single frame plus the grid layout, and each frame's texture coordinates should sit exactly on that frame's pixels.

Today C3DBillboard stores sheetWidth and sheetHeight and, in Render, computes cellW and cellH as the sheet size divided by columns and rows. It then builds u0/u1 and v0/v1 from those cells with a half-texel inset, normalised by the sheet size. With the test's 256-pixel sheet in a 6 x 6 grid, a cell is 256/6, a non-integer. So the inset of 0.5 is not half a real texel, and frame edges drift between pixel boundaries.

I'll make the constructor take frameW and frameH and store frameWidth and frameHeight, still passed through AtLeastOne so a nonsense size can't produce a divide by zero. In Render I derive the sheet size as frameWidth times columns and frameHeight times rows. The UVs then become (column * frameWidth + 0.5) / sheetW through ((column + 1) * frameWidth - 0.5) / sheetW, and the same for rows. Every frame boundary is now an integer pixel. I considered keeping the sheet size and rounding the cell size down, but that silently misplaces frames on uneven sheets. Taking frame size matches what callers actually know. Frame selection via GetCurrentFrame, the modulo on columns and the wrap on rows stay unchanged.

The header's member names, constructor signature and comment need updating to say frames of frameWidth x frameHeight in a columns x rows grid. Existing callers passing sheet sizes have to be revisited, because their meaning flips. The billboard test should pin frame 7 of 256-pixel frames in a 6 x 6 grid: u and v from 256.5/1536 to 511.5/1536, at a tighter tolerance.